Several lines in the cylinder mesh code (the arc profile helper, the revolve loop and the flat-edged branch of buildCylinder) run past the column width the rest of the codebase now uses. Running the project's formatter rewraps them, so any check that compares the formatter's output against the tree flags this file, and unrelated edits pick up noisy whitespace churn. Please bring the file in line with the current formatting rules so it is stable under the formatter. Generated meshes must come out exactly the same, with no change in behaviour.

Today addArc computes an angle for each step from fromDegrees to toDegrees and pushes a ProfilePoint built from cos and sin of that angle. The revolve function turns every profile point through `segments` angles and emits a vertex and normal for each, and buildCylinder either adds two bevel arcs or inserts four hard-edged points before closing the profile at the top. None of that logic is wrong. The trouble is layout: the angle expression in addArc, the push_back after it, the angle and addVertex lines in revolve, and the profile.insert call are each too long for the column limit the formatter now applies. The same reflow shows up across other geometry, buffer and rendering files, so this is probably one pass over the tree after the width setting was tightened, not a fix specific to this file.

I could hand-wrap these lines however reads best, or try restructuring them, for example by pulling cos(a) and sin(a) into locals in addArc the way revolve already does with c and s. I'll leave that alone. Restructuring is a code change dressed up as formatting, and anything hand-wrapped differently from the formatter's own output would just be rewrapped the next time it runs. So I'll take exactly the breaks the formatter chooses: the angle expressions break after the `=`, the push_back breaks after its opening parenthesis, addVertex splits between its two brace-initialised arguments, and the insert call moves its initializer list onto a continuation line.

Nothing semantic moves. The operand order in the float arithmetic stays the same, so rounding and the generated vertices should be bit-identical. The point worth checking is that the brace-initialised ProfilePoint literals and the initializer list passed to insert keep every element in the same order. A test should compare the vertices and normals from buildCylinder, with and without bevel, against their current values. The real guard is that running the formatter over the file afterwards produces no further change.